Library errors reach the user only as English text, even when the tool runs in another language. Club library (server) failures should be shown translated. Callers also have no way to tell that a server connection has dropped and needs reconnecting.

Today LibraryError derives from std::runtime_error, so the only text a caller can print is what(), a fixed English sentence. The Postgres code builds those sentences by concatenating the location and libpq's reason, so nothing can go through the translator afterwards. I want these errors to carry a Message: a context, the English source marked for translation, and the arguments. So I base LibraryError on MessageError and include session/message.h. A Message can be translated late, and what() stays English.

Many existing throw sites pass a plain string. Keeping a constructor that takes std::string and wraps it with an empty context lets them build unchanged, while new sites pass a full Message. Callers such as the CLI then print message().translated(...) instead of what(). Separately, I add a virtual lost() on Database that defaults to false, since a file never loses its connection. The Postgres backend overrides it so Library can report connectionLost(). Tests should check that a plain-string error translates to its own English text and that a SQLite database reports lost() as false.